Declaring a command-line verb today takes several statements: build it with name, arguments and summary, then assign its run function, then clear its paints flag if it makes no pages. This boilerplate repeats across verb files. Each verb should be declarable in one expression that states its handler and whether it makes pages.

Right now Verb's constructor takes only name, arguments and summary. Every factory such as senhaEmailVerb or enderecosVerb builds a local, sets v.run, sets v.paints = false when the verb makes no pages, and returns it. I want the run function and the page choice to be constructor arguments so each factory becomes a single braced return. For the page choice I'll use a small enum, Pages::Made or Pages::None, not a bare bool. A trailing true/false after a function pointer tells the reader nothing at the call site. The constructor maps that enum onto the existing paints member, so code that reads paints stays as it is. I'll also name the std::function type Run and use it for both the member and the parameter.

Both new parameters get defaults, nullptr and Pages::Made. That keeps the three-argument calls compiling with the same behaviour as before: no run function and paints true. The default constructor remains. I still need to check other verb files that assign run or paints afterwards; they keep working but could move to the new form. A test should check that Pages::None gives paints == false, that the default gives true, and that the handler passed in is the one stored in run.